Several source, test and tool files have lines far longer than the project's line-length limit. This happens mostly where long error messages are thrown and long expressions are built. They are hard to read side by side and do not match the formatter's output. I want them wrapped to fit the limit with no change in behaviour, so the formatting check stays clean and later changes show up as real edits.

In this file, `pathFor` builds the stored picture's path in a single expression: `QDir(...).filePath(...)` joining `folderName`, a slash, the file name and ".png". In `write`, the two `AppError` throws also run well past the limit. One is for `ImageError::PathNotFound`, when `mkpath` fails. The other is for `ImageError::InvalidPicture`, when the `QImageWriter` fails. Nothing here is wrong in behaviour; the only problem is line length. So I re-break these statements the way the formatter would. I move the `.filePath(...)` call onto its own line and put the message arguments after the error code. I do not reword or restructure anything. The message strings stay whole, and their text, `.arg` arguments and error codes stay the same. That keeps any check that matches these messages valid.

The same cleanup applies elsewhere: `EditedSource::editedPicture`, the `EditedSource` construction in `PrintCourseWindow::onLoad`, and a header comment that needs re-wrapping. In the tests and the benchmark tool, splitting inline would be awkward in a few places. There I pull the SQL text, the scaled picture and the failure message into locals, which keeps each line readable. No test needs to change. The existing full-resolution tests should pass untouched, and a formatter run over these files should leave them as they are.